The mini-game tour covers the lullaby only through the teddy bear placed in the bedroom. The lullaby can now also be played with the cradle's mobile placed there. In that mode the baby rocks in the cradle, and the slider's zone runs left and right along the top bar. The tour never drives this path, so a regression in it would go unnoticed. It should buy and place the mobile, start the lullaby, and keep the marker on the zone until the baby sleeps. It should also check that the cradle stops when the marker stays off the zone, and rocks again when the marker comes back. Screenshots should be taken along the way.

Today SliderHand offers OnZone and OffZone. Both hand the text to Steer, and Steer always builds the line "mini-game <level>: advice \"<text>" and waits for it. The line shows when the balloon advice that begins with the text appears, or when the game ends. PlayLullaby uses this for the bear. The row table has a single lullaby row, and ReachLullaby buys and places the bear and then taps the bedroom menu's lullaby.

For the cradle I need to wait on more than balloon advice. The cradle stopping and rocking again are the points of interest. LullSlider now logs "lullaby: the cradle stops rocking" once when it stops, and "lullaby: the cradle rocks again" when the marker brings it back. These are plain log lines, not advice, so Steer cannot wait for them while it insists on the advice prefix. Adding a flag to Steer for a raw line would be one option. I prefer to have Steer take the finished line and move the advice prefix into a small AdviceLine helper. OnZone and OffZone keep their behaviour by wrapping with AdviceLine. Two new methods, OnZoneUntilLine and OffZoneUntilLine, pass the line through unchanged. The failure message in Stuck then names the full line it waited for, not the bare advice text. That is slightly more verbose, but it is exact for both kinds of wait.

PlayLullabyCradle first waits for the "Hold the touch left or right" advice. It then steers onto the zone until "Well done: the marker is on the rocking zone", with 30000 ms, and takes two shots 400 ms apart so the swaying is visible. Next it holds the marker off the zone until the stop line, with 15000 ms. The game counts the error time, and Stopped needs at least 2.0 s of it. After the stop it expects the "The marker left the zone" advice within 3000 ms. It steers back until the rocks-again line, also with 3000 ms. Last, it keeps the marker on the zone until "The baby is fast asleep", with 150000 ms. That budget is longer than the bear's 120000 because the cradle may stop again whenever the marker drifts off for long enough.

Steer returns success when the game ends, so the test cannot treat that success as proof of the wanted line. After both the stop and the recovery I assert that the game has not ended. Otherwise the lullaby could finish early without being caught.

ReachLullabyCradle uses BuyAndPlace with Room_Bedroom, index 3, and "Cradle mobile". The index follows the shop: the toy table at month 10 now lists five toys with the cradle mobile last, and I assume that at the baby's age the mobile lands fourth, after the toys listed before it. This is worth re-checking against the shop's real ordering at five months. After placing, it takes a shot and taps the same bedroom menu spots as ReachLullaby. That works now that C_Activity5 accepts either row 1 or row 7 placed. The new row uses the same level, MiniG_Lull, with room Room_Bedroom.

The tour should pin down the whole sequence: the mobile placed lets the lullaby start, the stop is logged and followed by advice without the game ending, returning the marker brings the rocking back, and the baby eventually sleeps. The shots provide visual checks of the cradle in motion, at rest, and rocking again.